Loading a profile file and reading its values takes too long for large files. Parsing looks at every line up front and indexes every key in every section, even sections that are never read. Reading a value then works on the line's text again. In UTF-8 files, lines are decoded even when they are plain ASCII. A load typically asks for a few keys in file order, yet it pays for the whole file. I want loading and reading to be noticeably cheaper. Values returned, lines that set() writes, and the saved bytes must stay exactly as they are today.

Today parseText makes a single pass that does everything. It records each Section with its begin, end, insertAt and a vector of added lines. It classifies every line and indexes each key through indexKey into m_keys, keyed by section and name, and indexSection fills m_sectionIndex. Reading a key goes through textOf. In a UTF-8 file, textOf decodes the whole line into a scratch string, and the line probably has to be classified again to find its value. So the cost scales with the whole file: every line, every key hash and every decode is paid for, even for sections the caller never touches. Each section also carries its own vector.

My plan is to have the parse do only what it must. It notes where each section begins and, for a header in the text, where its name sits (nameAt, nameLength). The end of a section is no longer stored; endOf derives it from where the next section begins. A section's keys are indexed by indexKeys the first time any key of that section is asked for. Section names are indexed on the first sectionNamed call, and by then the count is known, so NameIndex::reserve can size the table once. When indexLine classifies a line, it also records valueAt and valueLength in the Line, so later reads never classify it again. The state that only writes need (insertAt, the added header, the chain of added lines) moves into a SectionEdit held in m_edits. Added lines link through m_nextAdded instead of one vector per section, so untouched sections cost nothing. I also add a cursor to NameIndex. A load asks for keys in the order this tool writes them, so trying the last entry found and the one after it avoids most hashing.

I considered keeping the eager parse and just making classify faster. That still pays for unread sections, and laziness removes that cost outright. The per-byte work does get cheaper too, in other files. The blank test becomes a table lookup. LineWalk's short search now checks eight bytes per word for up to 32 bytes before falling back to the library search. UTF-8 decoding copies ASCII runs whole, and a new isAscii lets decoded() skip the scratch copy entirely for ASCII bytes.

The edge cases need care. The readers are const but now fill the index, so m_sections, m_edits, m_keys, m_sectionIndex and m_sectionsIndexed become mutable, and I document that a ProfileFile is not for concurrent use. The first section has no header. With duplicate section names or duplicate keys, the first one must still win, as before. A section that set() adds stands at the end of the text. insertAt must still fall after the last non-blank line of the text in the section. A line set() changed before its section was indexed must be classified from its present bytes (rawOf), and rewriteLine has to update valueAt and valueLength. In LineWalk's find, the tail word is zero-padded past the end, and zero is never a line break. A borrow can only mark bytes above the first match, so taking the lowest mark is correct.

Other places change with this. parseText, the readers, set(), appendSection (which now takes a name) and addLine all move to the new structures. The fuzz harness now counts the starting lines from the input bytes it already checked, rather than from file.bytes().

Tests should pin down that values are identical for several kinds of files: duplicate sections and keys, keys read after set() changed or added lines, set() on a section never read, and a new section. They should cover UTF-8 files both with and without non-ASCII text, and CR, LF and CRLF breaks placed around 8-byte and 32-byte boundaries and at the end of the text. They should also check that saved bytes match what the current code produces.